The checker wrongly warns "this line is never run" about lines after a condition that tests files in the program directory. It decides such a test from the files it knows about. But a user's installation may hold other files, so the test can turn out differently and the following lines can run. These lines should not be reported as dead. Real dead code after an unconditional Goto or ErrorExit should still be reported.

Today Walk treats any line whose flow has no running facts as dead. If it does something, Walk warns once per stretch, and if nothing reaches it, it skips it. CheckCondition uses Decide, and when the answer depends on the files in the program directory rather than being purely decidable (row.check != CheckKind::kDecidable), a true decision sends the flow only where the command sends it. The next line then counts as unreached. That is correct for the files we model, but not for a run with other files. I do not want to make Decide return "unknown" for these tests, because that would throw away the facts we check against. Instead I will carry a separate "reached otherwise" bit: Outcome gets it from CheckCondition, Flow carries it into the next line, and Walk suppresses the dead-line warning while it is set. Nothing is checked on such lines, since we have no facts for them.

The bit has to pass along a chain of otherwise-reached lines, even when flow.reached() is false. So I set flow.otherwise before the continue, and copy it into next when the line is expanded. A Goto or ErrorExit ends the stretch, because the line after it is not reached that way. A Goto inside a files-decided condition that fails here would still jump in the other run, so NoteGotos records its label. Tests should pin down three things: no warning after a false file test, no warning over several following lines, and the warning still firing after a plain Goto.